Asking for a cell's comment currently reports "empty, no comment" for any cell without a value, even when that cell carries a comment. Comments on blank cells must come back with their text, because users often annotate empty cells and would lose those notes.

Today XL_ask_cell_comment reads the cell's value first. If the value is VT_EMPTY, it sets *text to nullptr and returns XL_cell_empty before it ever looks at kComment. So a comment on a blank cell is never read. Only cells that have a value get their comment checked, and when such a cell has none the function returns XL_cell_other. The order of the two checks is the cause of the bug.

I will read the comment first. If IsNothing(comment) is true, I fall back to the old split: a non-empty value gives XL_cell_other, and an empty value gives nullptr with XL_cell_empty. Otherwise the comment's text is fetched as before, whatever the value is. The result for cells without a comment stays the same. Tests should cover four cases: an empty cell with a comment (its text comes back), an empty cell without one (XL_cell_empty, text null), a filled cell without one (XL_cell_other), and a filled cell with one (its text). The last step after *text is set is not visible here, so I still need to check what the function returns for a comment found on an empty cell.